The byte-stream transport interface and the TLS client settings live inside the SMTP module, and so does the base64 codec, although none of them is specific to SMTP. Other code that needs a connection, TLS settings or base64, such as MIME composition, has to depend on the SMTP module to get them. Transport and TLS settings should belong to a networking layer and base64 to the MIME layer, with SMTP using them from there. The SMTP client fuzz target must keep building and behave exactly as before once they have moved.

The SMTP client fuzz target pulls the base64 encoder and the TLS client settings from SMTP headers. It wraps the fake server's connection in `RecordingTransport`, a subclass of `smtp::Transport`. That wrapper records every write, logs STARTTLS as an event before passing it on, and can cut reads to one byte. `TlsSettings()` builds one shared `smtp::TlsClientConfig` for "mail.example.com" and reuses it for every input. The `connect` lambda behind `dialers.tcp` and `dialers.tls` returns `std::unique_ptr<smtp::Transport>`. `Secrets` and `WireCredentials` call `smtp::EncodeBase64` to work out how the password and the PLAIN blob look on the wire.

Once the transport interface and TLS config sit in the `net` namespace and base64 in `mime`, every one of those references stops compiling. The session, the wire, the fake transport and the send-mail harness are already switching to `net::Transport`, `net::TlsClientConfig` and `mime::EncodeBase64`/`DecodeBase64`. So this file needs the same treatment: include `mime/base64.h` and `net/tls_config.h`, derive the wrapper from `net::Transport`, and use the net types in its members, in the `StartTLS` override, in `TlsSettings` and in the dialer lambdas.

One alternative is to leave `using` aliases in the smtp namespace so callers like this one don't change. I'd rather not. It would keep SMTP looking like the owner of these types, and it would let new code keep reaching for `smtp::Transport`, which undoes the point of the move. Spelling out `net::` and `mime::` here keeps the dependency honest. `smtp/client_internal.h` is still needed, because `smtp::Dialers`, `smtp::Mail` and the client config stay in smtp. Only the types their signatures use change.

The credential part needs the most care. `Secrets` and `WireCredentials` exist to check what reaches the wire, so their encodings have to match exactly what `Session::authExchange` emits. The session now encodes with `mime::EncodeBase64`, and this file has to call that same function. Otherwise a later change to one copy could quietly put the checks out of step. The PLAIN blob stays as it is: a leading NUL, the username, another NUL, then the password. `WireCredentials` still drops the raw password and adds the encoded username. The static shared TLS config still fits, since the comment explains it is immutable and building it per input would dominate the run time. Its type just moves namespace.

Other things still need a look. Every remaining include of `smtp/transport.h`, `smtp/tls_config.h` or `smtp/base64.h` across the project, the real dialers and their TLS implementation, and the build files all have to follow. Any other fuzz targets or tests that name `smtp::Transport` or `smtp::EncodeBase64` probably need the same edit. The `override` on `StartTLS` helps here: it makes a mismatch with the base class signature a compile error rather than a silent overload.

As for testing, behaviour should not change at all. The fuzz target should build and run over its existing corpus with the same event sequence for each input: the same recorded writes and the same STARTTLS events. The credential checks should still fire on the same inputs, which confirms that the relocated encoder produces the same output. The fake-transport-based session tests, which check the STARTTLS offset and the server name, should pass unchanged.